Some Windows sources don't follow the project's formatting and include-ordering style. System headers sit above the standard library ones, and some lines run past the column limit. The files should be brought in line with the style so the formatter check stops flagging them and later diffs stay clean.

In the WASAPI capture source, `<initguid.h>` and `<functiondiscoverykeys_devpkey.h>` come right after the file's own header and before `<cstdio>`, `<cstring>`, `<memory>` and `<utility>`. `CaptureClient::wait` is written on one overlong line. The message table source has the same pattern: `<windows.h>` sits above `<memory>`, and the `FormatMessageW` call is wrapped in a way the formatter would reflow. The style wants standard headers first, then platform headers, then project headers.

The one edge case is that `<initguid.h>` must still come directly before `<functiondiscoverykeys_devpkey.h>`. That way the property key's GUID is defined in this file rather than pulled from a library mingw lacks. I'll move the pair as a block with its comment above it and drop the blank line between them, so the formatter probably won't split or reorder them. Nothing else should change in behaviour. The check is that the code still builds under mingw and links without an unresolved PKEY symbol, and that the formatter reports no further changes.